The settings-store fuzz target does not test the program's real start and save. The store's start, load and save, and the key translation table, are methods of the main window, so the fuzzer cannot link them. It copies a version of the start instead, defines the window's problem folder and recent-files globals itself, and asks the registry directly whether the file was damaged. What the user is actually told is never checked. The fuzzer should drive the same start and save code the window uses, without the window. It should also check what the user is told: on a damaged file, and on a reload after a save.

Today Demarrer in the fuzz target rebuilds a start by hand. It calls AffecterValeursParDefaut, clears CheminProblemes and MRU, opens a TRegistry and reads Damage() into abime. Then it calls EcrirePremiereFois and, if the store already exists, LireReglages, whose out-of-range list it returns. The save likewise opens a TRegistry and calls EcrireReglages. The real TForm1::CreerRegistre and ChargerRegistre do more than this. CreerRegistre keeps the registry it opened in RegistreDuDemarrage for ChargerRegistre to reuse, and ChargerRegistre tells the user about numbers it had to reset. So the fuzzer checks a copy that can drift from the real start, and it never sees the messages.

The root cause is that these functions are TForm1 members, and the target cannot link the window. I want to move them into namespace parametrage as free functions: CreerRegistre, ChargerRegistre, MiseAJourRegistre and MiseAJourRegistreMRU. The TForm1 methods then become inline forwarders, so the window's callers keep their names. The key table gets the same treatment: CreerTabloTouches, quicksort and dichotoWord move into a touches namespace in tableau_touches.h, and TForm1 keeps static forwarders. TableLocaleTouches and TableInternTouches leave the window header, and their declarations probably belong with the key-table functions; that needs a look. CheminProblemes and MRU become extern in reglages.h, since the store reads and writes them. The fuzzer's own definitions must then go, or the link sees duplicate symbols. Where they end up defined needs a check.

An alternative is to keep the hand-rolled start and add message checks to it. That would still test a copy, so I prefer to make the real code linkable. The new Demarrer does what the window does. It clears the problem folder and the recent files, calls CreerRegistre, and calls ChargerRegistre only when that was not a first run. That order matters because ChargerRegistre takes over RegistreDuDemarrage.

To see what the user is told, I install a TDialogResponder once in LLVMFuzzerInitialize. It records each ShownDialog's text and answers mrOk, and Demarrer clears that record at every start. The damage check becomes: if a message contains "illisible", the start must have been a first one. In other words, a damaged file is set aside and never loaded as a store. I am inferring that the store's unreadable-file message uses that word; I should confirm it against its text before relying on it. The old separate checks after a save covered damage, a lost settings key and out-of-range numbers. They collapse into two: the reload is not a first run, and nothing at all was said. Any message about damage or reset numbers then counts as a failure. The failure message indexes boites.textes[0], as the old one indexed hors[0]. That is only sound if EXIGER builds its message lazily on failure, which I should verify.

The rest of the target stays as it is. Every TPlage must be in range after the first start. The values must match after the save and reload, and the saved bytes are compared. The key table must be sorted and identical after the reload, now through touches::CreerTabloTouches.

A test should pin down these cases. A garbage or truncated reg.xml yields a first start, with every number in range. A hand-edited out-of-range number is reset and reported on the first start, but the store saved afterwards reloads silently. A valid store round-trips byte-for-byte, with the same key table.